The crash-safety test runs for as long as VEXARO_CRASH_SECONDS asks, and longer when it must still reach VEXARO_CRASH_KILLS. QtTest, though, stops any test function after five minutes. A longer run, such as 400 seconds, is therefore cut off and reported as a failure even though nothing went wrong. The test's own time-out should follow from the requested duration, unless the user sets QTEST_FUNCTION_TIMEOUT. The header should say how long the test can run, where CTest's limit lies, and how to run a longer session directly.

At the moment the test reads VEXARO_CRASH_SECONDS (default 110) and VEXARO_CRASH_KILLS (default 200) inside killedCounterLeavesSoundBooks and keeps killing the counter until both targets are met. Nothing caps the run, so a slow kill rate can stretch it indefinitely. QTEST_GUILESS_MAIN hands it QtTest's default per-function time-out of five minutes, so any request much past that is killed by the harness rather than judged by the test. I intend to bound the run at three times the requested seconds, which is the promise the header will now make. I still need to check that the loop actually stops there.

QtTest reads QTEST_FUNCTION_TIMEOUT once, when the first function starts. The variable therefore has to be in the environment before qExec runs. That rules out setting it from initTestCase, and it means I give up the macro for a hand-written main. The main builds a QCoreApplication (the test stays guiless), sets QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. Before any of that, and only if the user has not set the variable, it puts three times the seconds plus sixty, in milliseconds, into QTEST_FUNCTION_TIMEOUT. The multiplication is done in long long so that a large VEXARO_CRASH_SECONDS cannot overflow int. I move the seconds lookup into a small crashSeconds helper so that main and the test function agree on the value, default included.

CTest has its own limit, which the comment gives as 420 seconds. That covers the default 110 seconds but not a 400-second run, so the header explains how to start a long run as the program itself. A check worth making: with no variables set, the computed time-out is 390 seconds and the default run still passes under CTest. With an explicit QTEST_FUNCTION_TIMEOUT, that value must be left alone.